The container for lists of GBK texts still uses capitalised member names (Count, At, Append), while the text type beside it already uses lower-case accessors such as bytes(). Code that uses both reads inconsistently, for example `ReadingTable.At(r).bytes()`. We want one lower-case naming style across the text API: count, at and append, which users call by those names. Every caller, including the reading-table tests, should use it. Each source file should also begin with an SPDX line stating the MIT licence, so its licence is clear when the file is read on its own.

This test file checks the loaded reading table through the list API. RowAt splits a row at the grave accent and expects exactly two fields. HasOneLinePerHanzi checks the row count against kRows and the first row's bytes against "B0 A1 60 61". Several tests walk rows from 1 through Count(). The lifecycle test checks that ReleaseReadingTable leaves a count of 0 whether or not the table was loaded. None of this logic is wrong. The file simply spells the list's members Count() and At(), and those names are going away.

The cause is a naming mismatch in the list type. GbkText exposes bytes() in lower case, but TextArray exposes Count, At and Append, so one expression mixes both styles. I am renaming the members to count, at and append. I am not keeping the old names as aliases: two spellings of one operation would leave the inconsistency in place and let new code pick either. A plain rename means every caller changes in the same step, and the compiler flags any call site I miss.

One point needs care. The name at() may suggest the standard library's zero-based, bounds-checked accessor. Here the index stays 1-based, as every loop running from 1 to count() and every fields.at(1) / fields.at(2) shows. I am changing only the spelling, not the indexing, and call sites keep their 1-based arguments unchanged. I will not add or rely on any new bounds behaviour as part of this.

Other code must move at the same time. The conversion routine reads table.count() and fields.at(1) / fields.at(2). The benchmarks report lines using table.count() and ReadingTable.count(). The general text tests use list.count(), list.at(i) and list.append(...). The new split tests also use count() and at(). Each of these files also gets the SPDX MIT line at the top, this test file included. The conversion code is changing nearby as well: its parameters become views and the accent delimiter becomes a constexpr view. For this test file the only effect is that RowAt still passes GbkText("`") to SplitText and should behave as before. If SplitText no longer accepts a GbkText where a view is expected, RowAt would need a look.

In this file, RowAt, HasOneLinePerHanzi, EveryLineIsKeyGraveAccentReading, KeysRiseInCodeOrderAsTheRowFormulaSays, ExactlyTheTwentyFourUmlautRowsUseV, LoadingAgainReplacesTheListAndResetsTheScan and the lifecycle test switch to the new names. Their assertions and messages stay the same.

No test needs new behaviour pinned, because the rename keeps semantics identical. The existing assertions already act as a regression check. The row count still equals kRows, and row 1 is still key then grave accent then reading. Keys still rise in code order and skip 0xD7FA through 0xD7FE. Exactly 24 rows still use 'v'. Loading again still resets ScanPosition to 1, and releasing still gives a count of 0, including when release is called twice. If any of these fail after the rename, the rename has changed more than names.